The designed-window tests carry a separate test that clicks each button once and checks its effect: next, previous, a folder button, brush size, pointer, print and end. The scenario tables already drive the window one click at a time through a shared click helper. Once that helper presses the real buttons instead of calling the handlers, most of this separate test repeats them. I want the duplicate gone, with the end button still checked, so that the behaviour of each button is pinned down in one place. The per-control colour and picture check can be a single comparison.

In the test that walks every designed control, two helpers, colourOf and pictureOf, each try a cast to GraphicalButton and then to PictureBox. Each returns the back colour or the picture's image, or an empty QColor or QImage when the control is neither. The loop checks the colour and the picture in two separate EXPECT_EQ calls. Next comes EachButtonRunsItsHandler. It fills the content tree with drawings, a brush gif, a pointer icon and an impresora.txt of "SI". It then clicks Command4, Command3, Command5(2), Command1, Command6(0), Command6(1) and finally Command2, and checks PictureNumber, FolderNumber, SizeNumber, PointerNumber, the printer's document count and the ended signal.

The helper in World::click is changing so that n, p, b, h, r and the digit keys press the buttons themselves, and the printing tests now go through click('r') as well. That means the other tests probably already reach every button except the end button through its real click path, with stronger checks on what each click does. The button test then mostly duplicates them, so I will drop it. Command2 is the one button the click table has no letter for. Its check that the ended signal fires needs no content beyond what the start-up test already loads, so I will put it at the end of StartUpSetsStateBrushPointerAndColours, after that test's own assertions. I could give the end button a test of its own instead. But it needs only a started form, and the start-up test already has one.

For the looks check, I considered keeping the two helpers. They duplicate the cast chain, though. One helper that returns a std::pair of colour and image does the cast once, and the loop can compare it against a pair of the row's colour and the designed image. For a control that is neither a button nor a picture box, it returns an empty pair: a default QColor and a null QImage, the same values the two helpers gave before. The designed image is still a null QImage when the row names no picture, so rows without pictures behave as they did. One difference is that a failure now reports the colour and the image together rather than naming which one is wrong. That is acceptable for a table check. How gtest prints a pair that holds a QImage still needs a look, so that failure output stays readable.

The content set up only for the removed test, such as drawing(3, 1), the brush gif and impresora.txt, goes away with it. Nothing else in this file depends on it. I should confirm that the navigation, brush, pointer and printing tests together really cover every button the removed test clicked, including a folder button from the digit keys, now that they click through the buttons.

What the tests should pin down: each designed control's geometry, colour and picture match the design, and clicking the end button on a started form emits ended. The tab order, visibility and accessible-name checks in the loop stay as they are.